A few spots in this file do not match the layout our formatter produces, so running it over the codebase keeps rewriting them. Three places are affected: the ternary that picks the coordinate divisor in readCoordinate, the chain of one-line if/else branches in parseFormatSpec, and the one-line case labels in zeroSuppressionName. I want the file to come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The file has three hand-compacted constructs that our formatter lays out differently. In readCoordinate the divisor ternary (kPowersOfTen[format.DecDigits] when DecDigits is between 1 and 6, otherwise 1.0) is split over three lines, but it fits on one continuation line after the assignment. In parseFormatSpec, each keyword test in the chain (leading, trailing, none, abs, inc, inch, mm) puts its assignment on the same line as the if, while the closing else that throws std::invalid_argument already puts its body on the next line. In zeroSuppressionName, each case label has its return on the same line. The formatter seems to be configured against short ifs and short case labels on one line, so it rewrites all three every time it runs.

The cheaper and more consistent fix is to reflow these blocks to what the formatter emits, not to wrap them in formatter-off markers or loosen the config for one file. The parseFormatSpec chain could become a lookup table, but that is a logic change I do not want in a formatting pass. The if/else chain stays without braces, which matches the throwing else branch. I still need to look for other files with the same pattern, since the formatter will probably touch those too.

Semantics must stay the same. Every comparison, assigned value, return string, and the exception message are unchanged, and only whitespace and line breaks move. The existing tests for parseFormatSpec keywords, the unknown-word error, and readCoordinate scaling should pass untouched. The real check is that running the formatter over the file afterwards leaves nothing to change.